The test support code that builds the save-reference set and names its fixture knows about the single edition: it includes the single edition's profile header and picks the profile and the reference file from a boolean. As a result, the main program's design-file test loops over both editions and checks the single edition's reference bytes too. The single edition's byte-for-byte save check should live in the single edition's own tests. The main test should check only the main reference. Shared support code should no longer depend on the single edition.

Today MakeSaveReferenceSet takes a bool and builds either a plain TModelSet or one with SingleLabelSetProfile(), so the support file pulls in the single-edition header. SaveReferenceFile maps the same bool to one of two fixture paths. The DesignFile test SavingGivesTheBytesItAlwaysGave loops over both values. For each one it reads the fixture and writes the set twice, comparing the bytes with the fixture each time. It also saves the set to a file and checks that the saved file matches a fresh write. The coupling comes from the support code choosing the edition.

I want the caller to construct the set. The support code then only fills it: the pictures and cliparts go on the first and last face, exactly as now. That gives FillSaveReferenceSet(TModelSet&). The comparison loop is the same for both editions, so rather than copy it into the single edition's tests, I move it into a helper, ExpectSavingGivesReference. It takes the set, the fixture path relative to TAVRUNE_FIXTURES, and a folder to save into.

The helper can't use the fixture's PathOf or ReadFile, so it builds the path from the folder with QFile::encodeName. It reads the saved file back through TMemoryStream::LoadFromFile, which I believe exists in platform/Stream but still want to confirm. Although ASSERT_TRUE inside a void helper only returns from the helper, a missing fixture still shows up as a failure. A SCOPED_TRACE with the reference name keeps the messages telling which fixture failed, since the name no longer appears in each EXPECT. The file name set on the model stays the fixture's base name, because it is written into the bytes.

The DesignFile test shrinks to a plain TModelSet plus the main reference. FourFaceSet gets its own SavingGivesTheBytesItAlwaysGave, built with SingleLabelSetProfile and checked against designs/SingleSaveReference.tvd. It saves into that fixture's FDir. Both tests should still pin down identical bytes across two writes and that a save writes exactly what WriteToStream gives. The header now needs QString instead of memory, and the support file needs QFile, QFileInfo, Stream and gtest.